Detection scoring does needless work on every text slice. It builds the lowered text even for slices that name no version-control tool, and most slices are like that and get rejected at once. That cost should go away, and detection results must stay exactly the same.

In `detection_score`, `lowered` is bound from `in.lowered()` right after `classify_tool`. That happens before the early return `if ((!tool && !listed) || opens_with_usage(in))`. So every slice that gets past the compact-mode return pays for the lowered text, including the many that return `{false, 0.0f}` straight away. The only earlier reader is the `listed` condition. It is a chain of `&&`, so `contains(..., "diff --git")` runs only once `!tool`, `non_vcs`, `!compact_mode_on()` and `echoes_a_list()` all hold. I will call `in.lowered()` inline there and bind `lowered` after the early return, since everything below reads it. Wrapping it in an optional or a lambda would also defer the work, but it adds clutter for no gain.

Whether `lowered()` caches its result still needs a look. If it recomputes, the `listed` path now lowers the text twice, which is acceptable for that rare path. Tests should pin down that results do not change. A chained line like "make x && git diff" with a "diff --git" body must still take the listed road. Slices that name no tool must still score false and 0.